When a command receives settings from the page, they are read from a re-serialised copy of the argument object, not from the text the page actually sent. As a result, a settings object that repeats a key is quietly accepted using its last value, even though the settings rules say a repeated key must be refused. The settings should be checked against exactly what the page wrote.

Today `LectorArgumentos::ajustes` finds the member in the parsed `nlohmann::json` and dumps it back to text for `leer_ajustes`. By that point the generic value has already merged any repeated key inside the settings, keeping the last value, so the settings record never sees the duplicate and cannot refuse it. The dump also uses the replace error handler, so the reader probably doesn't see the page's original bytes either. Re-dumping the value cannot fix this, because the information is lost at parse time. So the reader needs the raw argument text, which the constructor will take as `texto_`. Every caller then has to pass the object text the page wrote, and the test shell needs a way to send that text directly.

With `plataforma::json::Lector`, I walk the top-level object, skip each value, and record the offset of the matching key. I keep the last match so a repeated outer key behaves as it does in the generic value. Then I run `plataforma::json::leer` on `Ajustes` from that offset. If the walk fails or no match is found, I return the walker's error or "invalid document". Tests should check two things: a duplicate key inside the settings is refused, and a repeated outer key resolves to its last value.